When a checkout is saved, all of its writes are made out only after the writer lock is taken, so the lock is held longer than it needs to be and other tills wait. Most of that work should be done before the lock. A price that changes while the checkout waits for the lock must still be refused with the new price named. This applies to item prices and to rental fees alike, and nothing may be recorded.

Right now `recordLines` calls `readLocked`, checks the taxes, and only then builds every statement through `lineWrites`. That function takes the whole `Locked` because it needs the rates, the rental id and the receipt number read under the lock. To build the writes earlier, I need the rates before the lock. When any line rents, I'll read the prices in force along with the other pre-lock reads and keep them in `Before` as an optional `Rates`. Then `lineWrites` can take plain `Rates`.

The rental id and receipt number are still only known under the lock. So `Writes` records which statements take one of them as their first value, and a `number` step fills those values in afterwards. I'd rather not rebuild everything under the lock whenever the rates come back. Instead I compare, tape by tape, the fee, days and late fee of the early rates and the locked rates, along with the fee against the bill's amount. I rebuild with the locked rates only when they differ, or when the early build failed. With no rental line I use an empty `Rates`. The test should become data-driven, with an item price change and a rental fee change made while the lock is held. Each must be refused with the new price named, leaving tblRentals and tblSalesDetails empty and the stock untouched.